The lathe motion model's machining time has no check against a complete real program. Existing tests cover single behaviours, such as moves carrying their geometry. Nothing yet confirms that the whole sample shaft job from the test data gets the right total. That job mixes constant surface speed capped at a spindle limit, rapids, a G28 return and a dwell. I want an end-to-end check against a hand-worked figure, so regressions in any of these interactions show up.

The motion model tests build models from inline program text and check per-block properties like the feed flag on each move. I want a test that reads the sample lathe program, resume/lathe.nc under the test data directory. It will use read_whole_file with program_size_limit, so I need the file_io and limits headers. It then compares machining_seconds() from model_of(text, MachineKind::Lathe) with a total I work out by hand. The hand sum follows the program's rules: G96 S180 held to 2500 rev/min and rapids at 100 mm/s. Moves after G28 start from an unknown position and so count for nothing.

The hardest block is the facing cut N70. Above a certain radius the spindle runs at constant surface speed. Below it the 2500 rev/min limit holds. So the time is an integral in two parts, split at the knee radius 180000/(π·2500)/2. N100 is a taper, which I approximate with its mean diameter. Because of that I compare with a tolerance of 1e-3 seconds, not exact equality. The last terms cover N160's feed at S800 and N170's 0.1 s dwell. I write each block's term in its own line with a comment, except N160 and N170, which share the last line, so a mismatch can be traced to one block. The test pins down the clamp on spindle speed, the zero time after G28, and the dwell.